The alarm list model can report changes to only one listener, and only after each change has happened. A table view that shows the list, and a second view alongside it, cannot both follow it. Neither can prepare for an insert, a removal or a clear, or see the row count before and after. When trimming drops the selected row, the selection is lost with no notice. The window also has no way to ask the model for the text of one cell by column. The alarm list should report its changes in the same way the service list does.

Today AlarmListModel holds a single AlarmListObserver pointer set through setObserver. It calls rowInserted, rowRemoved, rowChanged, rowsReset or selectionChanged only after the vector has already changed. A table-model adapter of the usual begin/end kind needs to hear about the change first and again afterwards, so it can read the old row count and then the new one. With a single pointer, a second view either replaces the first or has to multiplex by hand. In TrimAlarmList, when the dropped row is the selected one, m_selected is reset quietly and only rowRemoved goes out. A view watching the current row would keep pointing at a row that no longer exists.

The service list is moving to a shared app::ListObserver and a ListObservers collection, with aboutTo… and done pairs, currentRowChanged, and per-column cellText. I would rather put the alarm list on that same interface than widen AlarmListObserver by itself. That way one adapter can drive both lists. So the model gets addObserver and removeObserver, a Column enum in the window's order, rowCount, and cellText. cellText returns an empty view for a row out of range and for Count. The old observer class goes away. Whatever code still calls setObserver on the alarm list needs a look and probably has to move to addObserver.

Ordering is the subtle part. The "about to" call must go out before the vector changes, and the matching "done" call after it. When trimming drops the current row, currentRowChanged(nullopt) should follow rowsRemoved, so that the view sees the smaller list before the selection clears. A setStatus on a row that does not exist must stay silent, as it does today. The clear sequence should be aboutToReset, then the change, then reset.

In the list-model test I want a recorder that logs each call, and for inserts, removals and resets the rowCount at the moment of the call. That pins the count before and after each insert, removal and reset. It also pins that the trim which takes the selected row ends in "current none", that setStatus(7) produces nothing, and that clear reports going from one row to none. A couple of cellText checks on the surviving row cover the column mapping.